When the console program starts, the settings panel's controls on 图片框后台设置 are all built before the window shows its first frame. The operator cannot see the panel until they double-click 图片框比赛封面, yet building it still holds up the first paint. The panel should be built after the window has appeared. It must still open whole and working if the operator double-clicks before that happens, and it must never be built twice. The finished panel must be exactly the same as the one built at once today.

Today add_settings_panel does two things in one pass. It binds what opens the panel: the double_clicked and pressed connections on 图片框比赛封面, plus the destroyed hook that clears current_panel when its window goes. It also builds every control into current_panel, wires the buttons and schedules the glyph warm-ups. The program runs all of this as the window's further part, so the building lands before the first frame even though the panel starts hidden. That cost is the delay I want to move.

My plan is to split the work. The binding has to be live from the start so a double click always works, so I keep it in one piece, bind_panel_opening. The building goes into a second piece, build_panel. A new entry, add_settings_panel_after_first_frame, does the binding, records the console in a waiting_console pointer, and asks platform::after_first_frame to build the waiting panel once the window has painted. That helper belongs to the platform layer and is scoped to 图片框后台设置 as its context, so the job should be dropped if that box goes first. The plain add_settings_panel stays as bind followed by build, which keeps existing callers unchanged. I could have left one function and simply deferred the whole thing, but then an early double click would find nothing bound.

The early case is the edge that matters. Every path into the panel goes through panel(), including open_settings_panel and the tests' t.p(). So panel() builds on demand whenever a console is still waiting. std::exchange clears waiting_console before building, so the deferred job that runs later finds nothing to do and builds nothing twice. The destroyed hook must also clear waiting_console when its 图片框后台设置 goes, so a stale pointer is never built into. bind_panel_opening resets both current_panel and waiting_console, so a second console in the same process starts clean.

Other parts have to change with this. The header declares the new entry. main and the first-frame bench switch to it. The test Console takes an optional further part so a fixture can run the panel the way the program does, and PanelConsole gains an AsTheProgram constructor for that. The tests need to include the platform after_first_frame header.

The tests should pin down three things. First, the panel box has no child widgets before the first frame; after exposure it has them, and a description of every control matches the at-once build exactly. That description covers geometry, flags, text, font, palette and tab chain, and it counts 50 controls. Second, the panel is hidden until opened and hidden again after 按钮21. Third, a double click before the first frame opens the full panel with focus in 编辑框比赛名称, and after the frame there is still only one 按钮21 and the same PanelControls. The helper gets its own test: it runs once after painting, never for a context that is gone, and on the next event-loop turn for a window already on screen.